Converting a theme into a folder today empties that folder first. A user who keeps notes, tools or other files beside a theme's Siemens files loses them, and a failed conversion deletes the whole folder. Conversion should write only the three Siemens files and the preview. A file under one of those names that this run did not make should go, so an earlier result cannot pass as new, and everything else should stay. Batch summary lines should also come out in the order the themes were given, not the order they finish, so reports can be read and compared.

Today `ConvertTheme` works through the workspace and the current directory. `RemoveEarlierResults` calls `ClearFolder` on the target and deletes the preview. The header comment promises that the theme folder then holds only the Siemens files that were built and the preview. The current test pins this down: after a partial conversion `FilesUnder` must equal exactly those three names, and after a later failure the folder must not exist. That is the user-visible problem. Anything the user placed there is removed, and a failure removes the folder itself.

I want a per-file rule instead. A conversion writes four known files: the three Siemens files from `kSiemensFileNames` and `kConvertPreviewName`. A helper such as `ConversionFiles(folder)` can list them. Each file that comes out is kept. Each file of those names that this run did not build is removed, so a stale `Menu_Folders.mbm` cannot look like fresh output. Nothing else is touched. When the folder did not exist before and nothing was produced, it should not be created. Scoping the deletion to known names is simpler and less destructive than tracking what the folder held before.

The new entry point, `ConvertThemeFile(file, type, folder, fields)`, takes a full folder and does not depend on the current directory. The old comment warned that the commands change the current directory, so callers had to give full names when converting more than one theme in a process. Removing that dependency is what lets several conversions run side by side in one process. The batch file's code no longer includes `cli/Workers.h`. The tests for `RunCopy`, `WindowsCommandLine` and the outcome-file round trip go, along with the `StayHere` guard. Whether the Workers sources themselves can be deleted still needs a look. `ThemeStatus`, `ThemeOutcome`, `AppendLines` and `JudgeSave` leave the CLI commands and move under `convert/ThemeConversion.h`, with `kTargetFiles` becoming `kSiemensFileNames`. `StatusWord` and `kControlAreaField` also go from the commands. `ExitStatus` stays. Callers such as the info code now pass a `ByteReader` to `ReadBitmapFacts`, so that call site changes as well.

In `RunBatch`, outcomes are already stored by index, but `Report` prints as each theme ends. I'll record which themes have `finished` and keep a `reported` counter. Under the lock, a finished theme prints only when every earlier theme has printed, and then any run of later finished themes follows it. `RunOne` currently catches only `std::exception`. With no separate process to absorb other throws, I'll add a catch-all that records "The conversion failed" as a failed outcome.

Edge cases. The user's files can sit inside the `Siemens` subfolder next to ours, and can even be named `bmconv.exe`, which the conversion may also handle. Those must keep their bytes. A failure into an existing folder must keep the user's files while still dropping its own stale names. A failure into a new folder must leave no folder behind.

For tests, the conversion test seeds `Nokia/MBM/000.bmp`, `Siemens/notes.txt`, `bmconv.exe` and a stale `Siemens/Menu_Folders.mbm`. After the partial run, the files present should be the user's files plus the two Siemens files that were built and the preview, and `bmconv.exe` should still read "earlier". After the failed run, only the user's files should remain, and a failure into `out/New` should not create it. The batch test should force theme A to end after D, using an atomic flag and a short sleep. It should then check the output lines by position: A first, B's partial line second, C's failure third, E last.